When no program is set up for Excel workbooks on the desktop, starting the spreadsheet still calls xdg-open on the written workbook. The opener then tries other programs, such as web browsers, instead of failing cleanly. The app should notice that nothing is set up for workbooks, skip launching anything, and show the usual "Excel kann nicht gestartet werden" message naming the file. A desktop that cannot answer the question should not block the start.

Today WriteAndOpen looks up kSpreadsheetOpener ("xdg-open") and calls StartProgramChecked on it with the workbook path. That check only catches an opener that gives up at once. An opener that finds no spreadsheet program tries other programs, browsers among them, and may not give up. So the user gets a stray window rather than our error. The gap is that nothing asks the desktop beforehand whether any program handles the workbook type.

I want a Desktop method that asks whether a default program exists for a MIME type. I will call it with the xlsx spreadsheetml type before StartProgramChecked, inside the same condition, so both failures lead to the existing ShowError. I am not parsing xdg-open's exit codes, because the opener is exactly the part that goes wrong. The real desktop probably asks xdg-mime for the default and reads its output, which needs a small helper that runs a process and captures stdout. If xdg-mime is missing or fails, I treat the answer as "known" so the launch still goes ahead. Only an empty answer means no program. The recording desktop has to implement the method, log each type it was asked about, and default to true so other tests are not affected.

The spreadsheet test should cover two cases. In the first, no program is known: no start is recorded and the "no program" message appears. In the second, a program is known but the opener gives up: exactly one start is recorded and the message is the same. The test should also check that the type asked for is the workbook MIME type. A separate process test should cover the four possible answers from xdg-mime.